The automatic choice between coherent and incoherent treatment currently depends on the longest wavelength in a run. That makes the result for one point depend on the other points requested with it: the same stack at the same wavelength can switch treatment just because the wavelength range was widened. Automatic should decide from the stack alone, with a fixed thickness threshold that has a physical justification. Output headers should also say which treatment was used and why, naming the deciding layer when there is one, so users can trust the result or override it.

Today `resolve_treatment` takes `longest_wavelength_um`. In automatic mode it finds the thickest inner layer and goes incoherent when that layer's thickness is at least `kIncoherentThicknessPerWavelength` (10) times the longest wavelength. The caller in `prepare` computes that wavelength with `max_element` over the run's wavelengths. So the treatment belongs to the run, not to the point. A 200 µm wafer goes incoherent at 20 µm and coherent just above it. Every point in the run then flips because one extra wavelength was added. That coupling is the defect.

I considered deciding per point with the same ratio. That would fragment a run across two treatments, and it still would not match what instruments see. The fringe-averaging argument really depends on bandwidth and coherence length, not on the wavelength alone. Fringes in a layer lie 1/(2 n d) apart in wavenumber. At 100 µm they are at most about 36 cm⁻¹ apart for silica-like indices and about 15 cm⁻¹ for silicon. That is finer than grating spectrophotometers, radiometers and pyrometers resolve. So I'll replace the ratio with a fixed `kIncoherentThicknessUm` of 100 µm and write that argument into the header comment. Wafers then come out incoherent and films and epitaxial layers coherent. Anyone with laser or FTIR data chooses coherent explicitly. `resolve_treatment` loses its wavelength parameter.

The thickest-inner-layer loop is needed twice: to decide, and to explain the decision. I'll pull it into a private `thickest_inner_layer` helper, which returns -1 when there is no inner layer. A new `treatment_reason` uses the same helper to build a header string. An explicit choice reads "coherent (chosen)". Automatic incoherent names the layer index, material and thickness against the 100 µm limit. Automatic coherent says no inner layer is 100 µm thick or more. The InputError for an automatic-but-impossible incoherent case keeps its shape. It now cites the fixed limit instead of the wavelength multiple.

Edge cases:
- The comparison stays `!(thickness >= limit)`, so exactly 100 µm goes incoherent, just below goes coherent, and a NaN thickness falls to coherent.
- Ends are never inner layers, so a half-space given 725 µm still counts as coherent.
- When the reason is asked for a coherent result, or there is no inner layer, the "no inner layer" wording applies.

The caller drops the `max_element` computation. It stores the reason in `StackRun` and emits it, together with the stack line and the warnings, in the metadata. Since CSV output should carry this too, `write_csv` probably needs the metadata, which I still need to check in the writer.

The test should pin down:
- the boundary on both sides, at 100 and 99.99999999999999;
- that explicit choices pass through;
- that an end layer with a large thickness does not trigger incoherent;
- the exact reason strings for each case.

The existing impossible-incoherent test only needs the new signature.